In CheckItemValues, the text command check looks up the current item's instruction through the full catalogue section and item index, although the function already works with that item. Separately, the message text for the ampersand-in-note finding is wrapped unevenly in the source. I want both tidied so the code reads consistently, with no change in findings or message wording.

Where the command string is built, just after the small-parameter test, the code goes through catalogue.Sections[section].Items[itemIndex].Instruction. Elsewhere the function seems to work through a local named item. That local is probably a reference to the same entry, but I still need to confirm it is bound to Sections[section].Items[itemIndex] and not to a copy or a different entry. If it is, using item.Instruction gives the same FieldText and Utf8 result and matches the surrounding code. Re-indexing the catalogue is what I want to stop doing: it repeats the lookup, and it could quietly drift if the indexing ever changed.

The ampersand message is built from adjacent string literals, and the middle piece is much longer than the others. I am only re-splitting the literals across lines, keeping the spaces at the break points so the joined text stays identical. A test should pin the exact text of the ampersand-in-note finding, so a lost or doubled space at a break shows up. It should also check that the digits-or-bytes warning for text commands is unchanged for an item with two or more parameters and option values between 0 and 255.